Classifying a character box is one of the hottest paths in plate recognition, and today every call allocates on the heap. The ranking of candidate templates lives in a fresh vector, and the stable sort that orders it may grab its own work buffer. The resampling also repeats per-cell arithmetic that does not change between rows. I want the classifier to do the same work without per-call allocation and with less redundant arithmetic. Recognition results (scores, winners, tie order between equal distances) must stay exactly the same. Only the cost of reading each plate should drop.

Right now `classifyBox` calls `rankCandidates`. That builds a `std::vector<RankEntry>` sized to the candidate list, fills it through `measureDistances` and orders it with `std::stable_sort` by distance. So every box costs at least one allocation, plus whatever buffer the stable sort asks for. `chooseWinner` and `clearMargin` take that vector by reference. The candidate lists the formats hand in are bounded by `maxCandidates`, and the caller is already moving those lists into fixed arrays. Keeping a heap vector here just for the ranking makes little sense.

For the ranking, I can put the entries in a stack array of `maxCandidates` and pass them as a span. The sort is the harder part, because stable_sort's buffer is exactly what I want to avoid, and plain `std::sort` would lose the rule that equal distances keep candidate order. I'll pack each entry into a 64-bit key, with the distance in the high 32 bits and the index in the low 32. The keys are then all different, so an unstable sort gives the same order a stable sort would. Afterwards I rebuild each entry from the key: the code comes from `candidates[index]` and the distance from the high half. This assumes distances are non-negative and fit in 32 bits, which a cell-count distance should. It also assumes the code written back matches what `measureDistances` would have stored, and I still need to check that. A caller passing more than `maxCandidates` candidates must still work, so in that case I fall back to heap vectors. The formats shouldn't ever trigger that path. `maxCandidates` means pulling in the plate formats header. `chooseWinner` becomes a mutable span, because it may halve a distance or rewrite an entry into a "1". `clearMargin` takes a const span.

`sampleGrid` recomputes each column's pixel x and fraction for every row, though they depend only on the column. I'll compute the column positions and fractions once into two small arrays. Inside the row I'll build the mask in a local and set the bit branch-free from the bool.

In `strokeCell` the four-product weighted sum can be regrouped by fx and fy. It becomes u(2tl + tr + bl) + fx(tr + br − tl − bl) + fy(bl + br − tl − tr). Expanding the original gives exactly that, so the integer sum is identical and the rounding with `weightHalf` and the shift by `weightBits` don't change. The magnitudes stay well inside an int: the corners are bytes and the fractions are below one unit. `twoUnits` then has no use and goes away.

The contract is that results are bit-for-bit unchanged, and that is what tests should pin down. The first test is that `strokeCell`'s new form equals the old formula over the corner values and a sweep of fx and fy in [0, 0xFFFF]. The second is that the ranking order under ties matches a stable sort by distance: several templates at the same distance should come out in candidate order. The third is that a candidate list longer than `maxCandidates` still classifies correctly through the heap fallback. Finally, whole-plate recognition on existing fixtures should give the same strings and scores.

The neighbouring recognition code drops its own allocations in the same way, with fixed candidate lists and stack `OutlinePoints`. This file's span-based interface already fits the spans those lists now give out.